Windows and dialogs sometimes lay out badly. A window can extend past the screen's edge. Controls can sit partly outside their window. Labels can cut their text off. Fitted fonts can shrink to sizes too small to read. Bitmap buttons can clip their captions. Today nothing in the test helpers catches any of this, so each case is found only by looking at screenshots. We want the tests to be able to check a window against a work area and get a readable list of layout problems, so these regressions fail a test instead of shipping.

The testing helpers in the `lexivo::testing` namespace can find controls by id and save screenshots, but they cannot say whether a window is laid out sanely. The fixes in the other files all change geometry: the test-run window is clamped at the screen edge, font fitting gets a readable floor, and wrapped text is measured with one layout. I want a single check that tests can run on any window to catch regressions in all of these.

I'll add a function that takes a widget and a work area and returns a list of plain-language faults. For a top-level window, its geometry must lie inside the work area. For a child widget, I map its origin to global coordinates. Then I walk every child that has a control id and is visible to the window. Each such control must lie within the window's rect. Labels with text must not be cut: a word-wrapping label is cut when its heightForWidth exceeds its height. A single-line label is cut when its advance is wider than the contents rect, or its tight bounding height is taller than the label. Labels also must not use a pixel size below 10, matching the floor the font fitting now uses. Owner-drawn buttons with the Bitmap look are checked by measuring their caption in the button's own text font against the button's width, so this file needs the owner_drawn header.

A list of strings is better than a boolean because a failing test can print exactly which control broke. Hidden controls are skipped, and labels with empty text skip the text checks, since neither can show such a fault. A test should run the check on the test-run window and the feedback dialogs and expect an empty list.